Copied files can sometimes get the wrong permissions when a tree copy runs its file copies on several threads. Reading the process's file-creation mask briefly sets it to 0, and a file created by another copy at that moment ignores the mask. Copies should always honour the real mask.

CreationMask reads the mask once into a function-local static by calling umask(0) and then, probably, setting the old value straight back. Its comment says static initialisation is thread-safe and that restoring the mask at once leaves no window. That is only half right. The static initialiser runs once, but umask is process-wide. If the first call happens lazily inside a copy while other copy threads are already creating files, one of them can open a file in the short span when the mask is 0. That file then gets permissions that are too open.

The simplest fix is to force the read earlier. I'll call CreationMask() in the TreeCopy constructor, before the plan can start any copies on several threads, and fix the comment to say why this ordering matters.

This does not cover threads outside TreeCopy that create files at the same instant. Nor does it cover a process that changes its mask later, since the value is still cached. I'll leave both as they are.

A race this small is not practical to catch in a test. A test should instead check that copied files come out with modes that respect the current mask.